A table descriptor has to be sized by hand before it is filled from an existing table. The test sizes only fields, indices and validity checks, and sets no counts. Every caller should size every block and set every count the same way.

Today TFReparacion::BitBtn1Click sets each of the seven counts of CRTblDesc and resizes its matching vector, with optional data at 128 bytes a unit. The ReconstruccionHijo test resizes only pfldDesc, pidxDesc and pvchkDesc from TUGetCRTblDescCount's results. It leaves the security, referential-integrity, optional-parameter and optional-data blocks empty and every count unset. TUFillCRTblDesc then probably works from counts and buffers that do not match the table. Copying the fourteen lines into each caller lets them drift apart.

So I am putting one helper next to the struct's declaration. It takes the seven counts in the order TUGetCRTblDescCount returns them and sets both each count and its vector. I use assign rather than resize so that a reused descriptor starts from value-initialized entries. I multiply datosOpcionales as size_t before the 128, as BitBtn1Click did. Both callers switch to it. A test should check that after the helper runs, each count equals its vector's size and pOptData holds 128 bytes per unit.